The main window's trunk mode label is set only when the exchange starts, so it keeps saying "Day mode" or "Night mode" after the day/night service, the editor or a mode file changes the setting. Separately, when an outgoing trunk call's connect arrives after the far end's answer was already heard, the trunk logs a spurious error. Both should behave cleanly, and the exchange tests should catch regressions.

Today TQXCP_MAIN_FORM::FormCreate writes the TrunkMode label once from header.day_mode and nothing touches it afterwards. I'll remember what the label shows, starting at -1 until FormCreate runs, and have Timer1 compare it with the config's day_mode, updating the label only on a change. Polling suits this because the change can come from any writer of the file, not through a single call I could hook. In TAATNK_QXT_CLASS::StateConversationOutgoing, a CallConnect that arrives after the answer is currently treated as unexpected. I'll take it quietly: switch tx and rx on and send the port status.

In the exchange test, the day/night case now waits up to 5s for TrunkModeLabel to read the expected mode after the qxcfg set-header, and only then rings trunk 1. That proves the label follows the file and that the exchange has the new mode before the call arrives. The teardown log scan currently looks for "Unexpected event" and "Unknown HDLC". I'll replace those with "AATNK_QXT" and "FIO_QXT", on the guess that trunk-side error lines carry the class name. I still need to check that normal operation never logs those names, or the scan will give false failures.